The quotation document model and its shared test fixture now live in their own quotemodel area, and the library-lookup helpers have been renamed. The quotation editor tests still include the old fixture path and use the old namespace, so they no longer build. Bring these tests into line so they compile and keep checking the same behaviour.

This test file includes the fixture from "../fixture.h". It only pulls in tavo::quotation and tavo::quotation::test, but the fixture helpers are now declared in tavo::quotemodel::test and sit under the quotemodel test directory. I repoint the include to "../../quotemodel/fixture.h" and add a using-directive for tavo::quotemodel::test. I keep the existing quotation ones, because library_fixture.h and the quotation editor types probably still live there. The sibling library test needs the same fix, and it also renames its namespace alias from library to fromLibrary. The production EditingController needs the matching fromLibrary rename.

While I'm in this file, I also brace the two one-line if bodies that wrap EXPECT_EQ in EachColumnGetsItsEditorOverTheCell. The gtest assertion macros expand to if/else constructs, but they guard against a dangling else, so compilers do not warn about an unbraced if around them. The same bracing goes into the other test files for consistency. None of this changes what the assertions check: placement at cellRect x + 2, the text in the line edit or combo box, and the unchanged "2|1000|2000|800|1600|1.25" numbers line. A clean build with the tests passing as before is the check.